AlphaBlt has no per-image span table, unlike the mask and OR paths, so it probably walks every pixel on each draw, even fully transparent ones. It needs a cached table for premultiplied images that marks opaque words for plain copy and other non-zero words for blending.

Today the raster span code offers MaskSpans and ImageSpans. ImageSpans stores an image's non-zero words and marks them all Merge, which suits OR drawing. AlphaBlt cannot reuse it, because it needs one more distinction: a word whose alpha byte is 255 (the pixel is at least 0xFF000000) can simply be copied, while any other non-zero word must be blended. A zero pixel in premultiplied form is fully transparent, so it is skipped. A non-zero pixel with alpha 0 still counts as blend, which is right for additive premultiplied colour. I build the table through the same Build helper with a three-way kind callback. The pack callback appends the raw pixel words and clears clean.

The table is cached on BitmapObj with a SpanKey made from version, locks and serial, the same shape the other caches probably use. The key lists version and locks twice, and it is unclear why. A separate CurrentAlphaSpans returns the cached table only if the key still matches, so a caller can check without rebuilding. BitmapObj needs alphaSpans and alphaKey members, and AlphaBlt still needs wiring, which I have to check. AlphaSpans may return nullptr when memory is short, so callers must fall back to the per-pixel path. Tests should cover:
- an all-opaque image, which gives only copy spans;
- a mixed image;
- zero pixels left out;
- stored words equal to the pixels;
- CurrentAlphaSpans returning nullptr after the image changes.